When a track load grows its buffer, the test memory ceiling ignores the bytes that load already holds, so a single load can grow past the ceiling. The ceiling should cover everything held plus the request, and real-memory checks must not start refusing loads that fit.

Today trackMemoryAllows takes the requested bytes and one held figure, adds them, and compares that sum with both the test ceiling g_ceiling and memoryAvailableForTracks(). When a load grows its block, the caller subtracts its own running total (`before`, from m_own) from TrackBlock::heldBytes() and passes only the others. So against the global ceiling a load's own bytes count for nothing, and tests that set a ceiling can be overrun by one large load. I can't just add `before` into the held figure. This load has already filled those pages, so the system's available-memory figure already reflects them. Counting them again in the available check would refuse growth that actually fits.

The fix is to give the function this load's own bytes as a separate argument. It goes into the ceiling sum but not into the comparison with available memory. Other loads and tracks still count in full in both checks. The new argument defaults to zero so other callers keep their behaviour, though each caller probably deserves a look. The header comment needs rewording to match. A test should set a ceiling, grow one load step by step, and expect a refusal once its own bytes plus others plus the increment pass the ceiling. The available-memory path should still let growth through.